Closing the program while it is offline can hang. The background ping keeps running, and the close button waits for a ping that is stuck until that ping times out. Closing should end a running ping at once, and nothing should ping after the window is gone.

Choosing a speaker type from a strip's menu also overwrites mix levels 17 and 18 of that output. Those two levels belong to the user, not to the type. They should stay as they were in the model, in the processor and in any file saved afterwards. Link groups should also get end-to-end coverage.

Today, when the main window closes, the ping thread is stopped by waiting for any check in progress. The old ping-thread test expected exactly that: the stopper stayed blocked until the gate opened. Offline, a ping can hang for its whole time-out, so the close button hangs with it. Separately, the speaker-type table writes all eighteen mix levels into both the image and the model. The old form test was named for that. So picking a type silently replaces levels 17 and 18, which the user sets.

The fix is for the stop to end the child ping, not to wait for it. The type change should write only levels 1 to 16. Both rules are already pinned at the unit level in the other tests. What this file has to prove is that the running application behaves this way end to end.

For the close, I start the app, close the ping gate so no ping ends by itself, and advance the clock until one ping has started. Then I press the close button. A plain blocking call would freeze the whole suite if the close still waited, so a watchdog thread waits up to twenty seconds on a promise. If the promise is not fulfilled in time, the watchdog records the failure and opens the gate, which lets the test finish and report instead of hanging. I expect exactly one interrupt and a window that goes away. After ExitInstance, advancing five seconds must not start another ping.

For the speaker type, I run two cases from one loop: offline with type 5, and online with type 19. Each case has the expected level 1, which is the only thing I check from the new table. I seed levels 17 and 18 as 100 and 60 in the simulated processor. Offline, I set the same values on the model directly. A ChoosingTracker installed as the popup menu tracker answers the menu with item 4100 plus the type, and a click on the strip's type button drives it. Online, I wait until a mix request for block 34 has gone out and two status polls have followed it, so the change tracker has had its chance. Then I check that no block 35 request for that output went out. Block 35 probably carries levels 17 and 18. The processor memory should then hold the new level 1 and the untouched 100 and 60.

Both cases then save through command 725 with a fake file dialog. They read the file back with CPresetJson's ReadPresetFile and check the image bytes and SpeakerTypes. This catches a save that rebuilds levels from the type table.

I also add a test for link groups as the processor holds them. With group number 1 at byte 287 of outputs 1 and 3, going online should latch those group buttons and give them a shared, non-zero link-table entry. A double click on output 6's group button should make it current and found group 2 in the processor. After a 600 ms advance, probably past a click debounce, a right click on output 1 should take it out: its table entry and its processor byte go to 0, while output 3 keeps 1. No message boxes should appear.

The other edge worth remembering is that the stop must interrupt the ping whether or not the thread is kept; the ping-thread test covers both. The fixture's fake ping needs an interrupt count, and the new includes (Menu, KTV_Data, PresetJson, FakeFileDialog, and the thread headers) come along.